A long primary input can only be processed as a whole today, so there is no way to split one large file across several runs of the program and have each run handle only its share. Users want a command-line switch, written "-part I/N", that makes a run read only part I of N of the primary input. I and N must be plain numbers with 1 ≤ I ≤ N and a sensible upper bound on N. A malformed or repeated value should be rejected with the usual bad-switch message.

read_switches recognises value switches by prefix: "-lis", "-log", the control-file introducer and '<'. Each one maps to a kind letter, and apply_value stores the text in a string field of RunState. Empty or repeated values raise message 155, kMessageBadSwitch. Nothing parses a part selection. RunState and engine::Run need part and parts fields, and the files layer needs a way to cut an input on record boundaries. read_part_only probably fills that role.

I add "-part" as kind 'p' and route it through apply_value, because that keeps the ordering and error handling the same as the other value switches. But it is numeric, not a string, so it does not fit the target/given pair. I give it its own parser, apply_part, called before the switch. apply_part splits at the first '/'. A small lambda reads each side as one to four decimal digits and returns 0 for anything else, such as empty text, signs, spaces or a fifth digit. That lets one bound check cover everything: part ≥ 1, part ≤ parts, parts ≤ kMaxParts (9999). Four digits cannot overflow int32_t. If run.parts is already nonzero, the switch is a repeat and is rejected. Any failure records message 155.

Cases to test: "1/1" and "9999/9999" are accepted. "0/3", "4/3", "1/0", "/3", "3/", "1/10000", "a/3", "1/3/4" and no slash are all rejected. A second -part is rejected. Another look is still needed to confirm that the run phase copies part and parts into engine::Run and calls read_part_only before the primary input opens.